Reading an ICS image stack should refuse a data file that cannot hold what the header announces before allocating anything for it. Today only uncompressed data is checked. Gzip-compressed data and a version 2 header that names no separate data file are not checked at all. This check also differs from the one the other ICS reading code uses, so the two can disagree on the same file.

TWN_readImageStackFromICSFile calls a local DataFileTooShort. It gives up unless the compression is uncompressed. For version 1 it builds the .ids (or .IDS) name from the header name by hand, and for version 2 it takes srcFile, so an empty srcFile gives an empty name and no check. It compares st_size against offset plus dataBytes. It never looks for .ids.gz or .ids.Z, and it never bounds gzip data. The other ICS module already has DataFileHolds, which covers all of that. It uses IcsGetIdsName, falls back to .gz and .Z, skips files that are not regular, and accepts gzip data only if the stored bytes reach dataBytes divided by the largest inflate ratio.

Rather than grow a second copy, I'm moving DataFileHolds out of that module's anonymous namespace into imageio, declaring it in the shared header, and deleting DataFileTooShort here. The condition is inverted at the call site, and the -14 return and kReadData message stay. I still need to check that this file includes that header and can resolve the imageio name, and whether <sys/stat.h> is still needed here. Tests should cover a truncated plain .ids, a gzip file far too small, a version 2 header with no srcFile, and a missing data file, which should pass through to libics.